Each thing the run can write for a demo (today the report page and the view page) is produced without knowing the name the user gave for the demo; a demo read from standard input cannot be told apart from a named one. The check that decides whether an existing file may be overwritten is also one fixed rule for every product, not chosen per product. Anything new we write that must mention the demo's name or recognise its own earlier output cannot fit in. The report and view must behave exactly as they do now.

Today a product carries a noun, a writer, a naming function, two flags and a refusal message. The writer takes only the demo stream, the output stream and the outcome pointer, so report::unmush and view::write_view can sit in the table directly. When a file of the user's is already where the output would go, refusal_by_content reads its first bytes and asks may_be_replaced, whatever the product. So the table sets some rules per product, but not which existing files it may overwrite, and nothing about the demo's name reaches the writer.

The demo's name is lost early. open_demo keeps only a label, which is the file name or, for standard input, standard_input_label. That label is fine for messages, but a writer that must name its input needs the name as given, with "-" meaning standard input, so it can tell the two cases apart itself. I will have demo_file hold that given name next to the label, set it in open_demo from the name argument before the stream is opened, and have write_report pass it to the writer.

For the writers I will widen the writer pointer to take the name as a string_view and put two thin adapters in front of report::unmush and view::write_view that ignore it. The other way would be to change those two functions to take the name. That reaches into other modules for a parameter they do not use, and they may have callers elsewhere that would have to change too, so the adapters are the smaller change. For replacement I will add a function pointer to product taking the first bytes, and have refusal_by_content call the product's own function instead of may_be_replaced. Both current products point at may_be_replaced, so their decisions do not change. The new field goes between name_for and the flags, so both aggregate initialisers have to be rewritten in field order or the bools would shift into the wrong slots.

One case needs care: write_report closes both streams when the binary switch fails, so the given name is only passed on the path that goes on to write. The name is a string_view into demo.given, which lasts as long as the demo_file, so it is valid for the whole call. Probably nothing else in the program builds a product or calls write directly, but I still need to search for other uses before relying on that.

Tests should show that report and view output stays byte for byte the same for a named demo and for standard input. They should also show that the refusal messages, "it is not a report" and "it is neither a report nor a view", appear exactly when they did before. If I can, a check that the writer sees "-" for standard input and the typed path otherwise would cover the new flow of the name.